When an SMTP server accepts the message data and then never answers, the send takes too long to fail. The user sets a response time-out, but the failure does not arrive about one time-out after the message ends. The transport seems to spend more time closing down politely: it waits again for a goodbye the silent server never answers, and over TLS it also waits on closing the connection. A silent server should fail the send within one response setting after the message, with the usual time-out message. This should hold in clear, with STARTTLS and with implicit TLS.

On this failure path the transport probably does more than report the missed answer. After the message's end it waits out the response setting. It then seems to go on to a QUIT and wait for that reply under the same bound. Over TLS, closing the session also writes a close notice to the server that has gone quiet. So a silent server can cost the user about twice the configured time-out, or more, before the send fails. The setting promises that each answer is bounded by it alone, and a second wait for a goodbye breaks that promise on exactly the path where the server is already known to be unresponsive.

The fix belongs in the transport's shutdown after a time-out. Once an answer has missed its bound, the connection is dead to us. The transport should not wait for QUIT again, and it should not make the TLS close write to the peer. It should just drop the connection and report "The mail server did not answer within 2 s (the SMTP time-out)", or whatever setting is configured. I prefer that to shortening the QUIT wait or giving it a separate smaller bound. A second bound would still add time after the first has expired, and it would be one more knob that no user asked for. The transport still needs a look to confirm that both the plain and TLS close paths skip the extra write and wait once a time-out has happened.

That has a knock-on effect in the existing fake-clock test, EachAnswerIsBoundedByTheSettingAlone. It currently waits for the transport to read the clock twice after each silence before going on. For a failing case the transport probably now ends without that second look at the time, so waiting for two reads there would hang or fail. I will keep the waitForReads(2) gate only for cases that are meant to send, where the stalling sink must be told to answer data after the transport has seen the advanced time. The failing cases should end by themselves, and the test then just waits on the outcome.

I also want a test on the real clock, because the fake clock cannot show time spent in a blocking TLS close. It will use an SmtpSink with stallAfterData and a response setting of 2 seconds, run once in clear, once with STARTTLS and once with implicit TLS, using the loopback certificates and their CA file. It runs submitMail asynchronously and records when it returned. Every wait is the end of the send itself, with a minute as the outer guard, so the test does not rely on sleeping.

The test should pin down several things. The sink did stall. The send is not reported as sent. The failure text is the exact time-out message. The sink kept no message. The elapsed time from the sink's stalledSince to the send's end must be under 3500 ms, which allows for the transport checking the time roughly once a second, and over 1500 ms, so the server really had its setting to answer. A second wait for QUIT or a blocking TLS close would push the time past the upper bound.